The input-state tracking misses real typing. A quick key press and release, or a mouse click, can leave the key state unchanged. Letters from non-Latin layouts such as Cyrillic or German umlauts register as nothing. Every press should count exactly once, in any layout, so the inactivity check sees that the user is active.

At the moment the application-wide event filter calls Press or Release each time it sees a key or mouse event. Real input reaches the filter several times: at the window, at the focused widget, and at each parent a key travels on to. A mouse event arrives as a fresh copy each time, with the same timestamp. Each extra sighting flips the toggle bit again, so a press can cancel itself out and a quick click leaves no trace. VirtualKeyOf also returns 0 for anything outside the mapped ranges, so a Cyrillic or umlaut key counts as no key at all.

My fix is to remember the last event by its type, key or button, and timestamp, and to skip repeats. A double-click event counts as the second press repeated. I prefer this to tracking the watched object, because the mouse copies differ as objects. Unmapped keys other than Qt::Key_unknown get a shared byte in 0xC1 to 0xDA, a range the printable punctuation leaves free. The header comments need updating to match. Tests should use QTest through a real QLineEdit and check that an A key press, Escape, Cyrillic and umlaut keys, and a mouse click each change the state. They should also check that a Cyrillic key's number differs from every known mapping.